The trend window needs several fixes on Windows. The values under the pointer are squeezed into the bottom row between the span list and the save buttons, so they end in an ellipsis and the marks at that point never show. When the window opens it can land over the traffic window. Saving CSV or PNG suggests no file name. A failed save shows only a generic warning, even when the new or old contents were kept in other files. The saved PNG has no title naming the controller. Resizing can leave stale drawing behind.

Today `LayOut` puts the `under` static in the bottom row. It sits to the right of the span combo box, ends before the buttons, and is only `row - px(4)` high. It is also created with `SS_ENDELLIPSIS`. `ShowUnderPointer` writes the values and the marks at the pointer, and there is rarely room for both, so the text is cut off. The readout should be a band of its own across the full client width, two lines high, sitting between the plot and the control row. I'll measure a line with a small `TextHeight` helper. It selects `font` into the static's DC and reads `tmHeight`, so the band follows the DPI-scaled font and not a fixed pixel count. The band's top is `y - gap - readOut`. The plot stops `margin` above that, and its height is still clamped with `std::max(0, ...)`. The readout's width gets the same clamp, using `0L` because `client.right` is a LONG. With the ellipsis style gone, the static wraps onto its second line instead of cutting the text. The Qt side gets the same arrangement: a label of two line spacings under the plot, and a stretch where the label used to sit.

Placement uses `MoveBeside(window, owner, kLeastWidth * scale)`, which only knows about the main dialog. The traffic window uses the same call, so the two tool windows can stack on each other. Both should call `MoveAlongside(window, owner)`, which probably keeps each one off the main dialog and off the other where the screen has room. That helper, and `RepaintLaidOut`, which I call after `LayOut` in `WM_SIZE`, still need a look to confirm what they do. The traffic window also adds `SWP_NOCOPYBITS` to its moves, so it should stop smearing old pixels while it is resized.

Saving now goes through a local `Written` wrapper around `ReplaceFileContents`. It turns every failure into string 143. Parameter and traffic saves can already say which files hold the new and old contents. I'll drop the wrapper and the `platform/SafeFile.h` include, and call `SaveFileContents` from `frontend/FileLocations.h`. It fills a `std::u16string` notice that `AskAndSave` passes straight to `ShowWarning`. A PNG that fails to render or encode never reaches the disk. For that case `SavePng` builds the notice itself from an empty `KeptContents`, so the user still sees the plain message with no file lines.

The chooser was given an empty suggestion. `SuggestedFileName` is extended with `SavedFile::TrendCsv` and `SavedFile::TrendPng`, which give "model trend date" with the matching extension. When no local date is available, the fallback keeps the " trend" part too. The CSV body becomes `TrendCsv(model.Readings())` instead of `ReadingsCsv`. I assume this is the trend-specific format; that needs checking. The PNG copy of the model gets `SetTitle(ControllerModel())`, so an image opened later says which controller it came from. Qt's `Picture` does the same, replacing a plain grab of the widget.

A few edge cases matter. On a short window `readOutTop` can fall below the margin. The plot then collapses to zero height but the readout still gets its two lines, which is the right priority. A new static has no text, and `TextHeight` reads metrics of the selected font, not of any text, so it works from the first layout. `ControllerModel` falls back to the default model when the firmware line names none, so the title is never empty.

Tests should cover `SuggestedFileName` for both trend kinds, with and without a date. They should also check that `SaveFailedNotice` adds a line for each non-empty kept path and none for an empty `KeptContents`. A `SaveFileContents` failure should come back as false with a notice set. The layout is worth checking by hand at two DPIs, to confirm the readout's two lines show whole.